The export can only make pictures and a printed PDF tape to cut out by hand. Owners of a cutter need a file it can cut directly: an SVG or a DXF of the punched strip at true scale. It should come in pieces no longer than the machine's bed, so that long melodies fit.

This header declares the tape export pieces. TapeContent holds the marks, the unplayable notes and the length of the tape. planTape and writeTapePdf cut the tape into paper pages. A cutter needs a different output: holes as geometry, and pieces limited by the bed length rather than by a page. So I am declaring writeCutFile. It chooses SVG or DXF from the options' format, which will gain cutSvg and dxf values. It lives in its own source file so that the Cairo PDF code stays separate. The planning goes through CutPlan and planCut, which work in plain millimetres so that tests can check them directly.

To place the seams, the planner needs to know how far a mark can reach. I am adding longestMarkMm to TapeContent and filling it in tapeContent from the clamped mark length. I am also documenting that marks come in the order of their starts, since a search over them will rely on that order. A test should pin longestMarkMm to the longest mark, so that a short note stretched to holeLengthMinMm counts at the stretched length. Unplayable notes must not count.